The About box shows only the program's name and version, which is not enough when someone reports a problem. From a screenshot or a copy of the box we cannot tell which build they run, which Qt library it runs against, what licence covers it or where its documentation lives on their machine. The box should also show the build, the running Qt version, the licence and the path to the installed README. Each of these should be in a read-only field that can be copied, with a label beside it. A build made from a checkout should name its commit and that commit's date.

Today the existing startup test, AboutShowsTheApplicationNameAndVersion, checks that ID_APP_ABOUT yields "Glyphane" and "1.0.0", and nothing more. I want the box to carry four more facts, and I want one test that reads them the way a user would. Each fact should be a row: a QLabel whose buddy is a read-only QLineEdit. The test can then walk every label in the scripted dialog, follow label->buddy() to the line edit, and build a map from label text to field text. The map's keys are "Build:", "Qt:", "Licence:" and "Documentation:". Keying on the label text keeps the test independent of layout and object names.

The build string depends on where the binary came from, so the test has to branch. If the source directory has a .git entry, the value should be a short hash of at least seven hex digits. An optional "-modified" follows it, then a date in parentheses as YYYY-MM-DD. Otherwise the value is exactly "unknown". Probably the build system has to produce this at configure time. That part still needs a look, because a stale value would break the pattern quietly. The Qt row must compare with qVersion() at run time, not with the version the program was compiled against. The runtime version is the one that matters when a user swaps libraries. For the licence I only assert that the field is not empty, to avoid pinning its wording.

The documentation row must end in "/README.md" and must point to a file that exists. That means locating the README both when running from the build tree and when installed. I need to check how the install rules place it. The test needs QFileInfo, QLabel, QMap and QRegularExpression. Its failure messages print the actual text so a mismatch is readable.